Images that carry a colour profile other than sRGB, such as Display P3 screenshots or photos, come into the editor with their raw pixel values. Nothing translates them into the colour space the editor and its exports assume, so colours look washed out or shifted, and exported PNG, JPEG and WebP files carry wrong values. Every way an image gets in, whether decoded from a file, from bytes or handed over already decoded, should bring it in as its sRGB colours. Captures without a profile and images already in sRGB should be left untouched and not copied.

Right now ImageBudget::accept takes a const QImage&. It checks for a null image and calls admits on the size, then wraps the image in BaseImage, which converts it to ARGB32 premultiplied. At no point does it look at the image's colour space. The decode overloads for a device and for bytes read an image and pass it to accept, so a P3 tag on the decoded image is either dropped or ignored from then on. Exports are written untagged, which is why the values end up wrong.

My plan is to change accept to take the QImage by value and have the decode paths move into it. That lets me convert the colour space to sRGB in place before the premultiplied conversion. The order is important, because converting to premultiplied first would lose precision in the colour transform. I'll put the conversion in a small helper, convertToSrgb, which does nothing for images with no profile or an sRGB profile and reports failure if memory runs out. A failure maps to tooLarge, in line with how accept already treats a null image. Putting this in accept, and not in each caller, means decoded data and pre-decoded QImages share one path. The collage service reads files with readImage directly and paints them into a new picture that has no profile, so it also needs the conversion on each image first.

The test needs to check two things. First, a profile-less capture and an sRGB image come back with the same cacheKey, so nothing was copied. Second, P3 (200, 100, 50) arrives as roughly (215, 93, 31) with an sRGB colour space, both through accept and through decode of a saved PNG. A separate export test should confirm those values hold in every output format.